When a page logs a message with an empty location, the log line treats it as if no location were given and drops the "webview:" prefix. An empty location should still be reported as a location. Only a location that is missing entirely should be left out. That way, log output shows where page messages came from, even when the page passes an empty string.

Right now `page_log` reads the location through `text_arg`. It then passes `std::nullopt` to `log::write_from_page` whenever the resulting string is empty. Because of that, a page that sends `location: ""` gets the same treatment as one that sends no location at all. The cause is probably that `text_arg` turns a missing key into an empty string, so the two cases can't be told apart after the call. The comment I'm adding notes that an empty location still yields "webview:", and I want that outcome.

Instead of going through `text_arg`, I'll look the key up directly with `args.find("location")`. I'll set the optional only when the key is present and holds a string. A non-string value counts as missing. I'll take a view into the json with `get_ref`, and that view stays valid for the synchronous call. A test should send three payloads: one with location set to an empty string, one with no location key, and one with a non-string location. It should confirm that only the first produces a location in the logged line.